When one asset's deviation is tiny beside two others that hedge each other wholly (for example 1e-6 beside 8e+300 and 3e+300, correlated -1), the frontier comes out badly wrong. At targets between the hedge's mean and the small asset's mean, the supports' solves lose the small asset's terms below rounding. They report portfolios with deviations near 2.7e+300 instead of one below 1e-6. The frontier should hold the small asset at the share the target asks and the hedge beside it, with deviation equal to that share times the asset's own.

Today, when a frontier point still has positive deviation after the supports' solves, traceFrontier builds a WholeHedges from the typed decimals and calls at(target). That function finds a long-only mix of whole hedges, meaning pairs perfectly anticorrelated or assets of zero variance, that meets the target mean with no variance. If one exists, the point gets deviation 0. Anything short of zero variance is left to the solves. In the case above the solves put terms of about 1e+601 next to 1e-12, so asset 1 drops out. The result leaves 0.9 of the wealth on asset 3 at a mean of -70,280.

The true minimum here is a two-part mix: asset x on one side of the target and a whole hedge h on the other, with no covariance between x and h. The hedge's variance is zero, so the mix's deviation is just x's weight times x's deviation. The mean condition fixes the weight: x holds |hedge gap| / (|hedge gap| + |x gap|). I want to replace at with lesser(target, value, deviation). It first tries the existing zero-variance search and returns that with deviation 0. Failing that, it scans every hedge and asset for such a pair and keeps the least deviation below the one passed in. Returning a Portfolio with weights and deviation lets traceFrontier set the deviation directly instead of forcing 0. I am not trying a general re-solve with rescaling, because the hedges are already found exactly in the decimals, and this case only needs that structure plus one asset.

To do that I split at into gapsAt and noVariance, so the gaps are computed once and shared with the new search, beside. The constructor's local roots array becomes a member roots_, and I add meanValues_ to cache the rounded means. Whether x has no covariance with h must be exact, so I compute it from the typed decimals. If x is one of the hedge's own assets, the answer is no. With correlations typed, a single-asset hedge has no covariance with x, and a pair needs pairOf(x, first) + pairOf(x, second) to be zero, since the hedge's deviations cancel. With deviations typed, a single-asset hedge needs covarianceOf(x, first) to be zero, and a pair needs dev_second·cov(x, first) + dev_first·cov(x, second) to be zero. With variances and covariances typed the answer is conservatively false, because that test would turn on roots. The results are cached lazily in apart_, indexed by hedge then asset, like uncorrelated_.

Edge cases come next. The sign of each asset's offset from the target must be right. When the rounded offset is small against |mean| + |t| (below 2^-6 of it), I fall back to the exact difference of ExactDecimals for the sign and value. An asset whose root is not positive is skipped, because the zero-variance path already covers it. Pairs whose sides do not strictly oppose are skipped. A candidate must beat the current deviation by a relative margin of 2^-40. That way a tie, at the level of what rounding can show, keeps the solve's weights rather than churning them. The hedge's weights come from addShares scaled by the hedge's fraction over the hedge total.

In traceFrontier, the call becomes hedges->lesser(point.exact, point.target, current deviation), and the returned deviation is written back. The header comment changes to describe the new contract. The existing no-variance test should call lesser with a 1e-300 bound and expect deviation 0.

A new test should trace the three-asset case with means -800, -78000, -78000, deviations 1e-6, 8e+300, 3e+300, and correlation -1 between assets 2 and 3, over 51 points. At each interior point k it should check that the deviation is share·1e-6, with share = (k-1)/50. It should also check the weights: share on asset 1, and (1-share)·3/11 and (1-share)·8/11 on the hedge.